The history graph in the terminal viewer shows battery charge and power over the chosen span, but it gives no sign of when the device slept. That makes drops or flat stretches hard to read. Sleeps recorded in the device history during the shown span should be marked on the graph's time axis and labelled as sleep. Then a user can line up battery behaviour with rest periods at a glance.

Today the live screen's data callback passes only `since` and `withHealth` to `readHistory`. The graph therefore gets samples and health but no sleep records, even when the history store holds them. My plan is to have the callback also ask for sleeps from the same `since` it reads samples from, so the sleeps and the samples cover the same span. Reading sleeps on their own, or over a fixed window, would let the marks drift out of the plotted range when the user switches spans. The drawing side then needs to place each sleep along the time axis as a double-line stretch and put an "asleep" label near it. Sleeps that begin before the span or end after it probably need clipping to the edges, and that still needs checking in the renderer.

For the test, I extend the week-long history case. Before launching the viewer, it opens the store for writing and adds one "deep" sleep from six to five hours before now, which falls inside the default 24 h view. On the graph screen it then expects the "\u2550" double line and the word "asleep", alongside the existing axis labels and the health summary.